`e1ctl status` only guesses from the file system: who holds the lock file, whether the tty exists, whether each port socket accepts. It cannot say whether the daemon really has the UART open, which ports have a client, or how many commands, replies and drops each port has seen. It also exits 0 whether or not a daemon serves the controller. I want status to report the serving daemon's own account: pid, version, UART state, and per-port client and counters. Keep the file-system view when no daemon answers, and use distinct exit statuses for "no daemon" and "unknown controller", so scripts can tell them apart.

Today `Status` builds its report from outside the daemon. It shows a lock line ("held by pid N (e1ctld)", or "none (no daemon serves it)"), a tty line, and one line per port socket: served, busy, missing or stale. A group member who cannot read the lock file gets the holder from /proc/locks, with a note saying so. All of this is inference. A live daemon with a dead UART looks the same as a healthy one, and the tool cannot know how much traffic a port has carried or whether a client is attached. The exit status is 0 in every case the test checks, so a plugged-in controller with no daemon looks like success.

The obvious path is to keep extending the file-system probing, but it can never produce counters or UART state. So when a daemon serves the controller, status will ask the daemon itself over its control socket. It prints "daemon: pid N, e1ctld <version>", then "uart: open ttyACM0", then a table with the columns port, client, commands, replies and dropped. When nothing answers, it falls back to the lock, tty and port-socket lines we have now. That fallback covers a killed daemon's stale sockets and an outsider the control socket refuses. Such runs exit 9 instead of 0. A named controller nobody knows still prints its lock and tty lines, now with exit 10. Nothing known at all stays status 3. The values 9 and 10 probably need new entries in the exit-status header; that needs a look.

Other things must move with this. The daemon has to create and serve the control socket next to the port and aux sockets, with the same group permissions, so members reach it as they reach the ports. The unit test that lists the daemon's socket files must then include it. The daemon must keep per-port counters and track client attachment. The same client count is useful in the service manager's STATUS= line. The group-member test should now expect the "daemon:" and "uart:" lines rather than the /proc/locks note.

In this test I rename the case and pin down the exact output of each branch. Plugged with no daemon, it expects the full file-system text and exit 9. Served, with a holder on port 1, it expects the daemon's exact lines: the pid, the version string, and a table where port 0 shows no client and zero counts, and port 1 shows a client with one command and one reply, probably from the holder's own exchange, and zero dropped. After the daemon ends and the controller is unplugged, it expects "tty: none (not plugged in)" and stale sockets with exit 9. An unknown controller name gives exit 10.